Several source files no longer match the project's formatter style. Includes are out of sorted order, empty loop bodies are split over two lines, switch cases are crammed several to a line, and wrapped calls and aligned trailing comments don't match what the formatter produces. A formatter check or a reformat-on-save would keep flagging or churning these files. Bring them into line with no change in behavior.

In the commands test, the include of host/ui_thread.h sits ahead of host/player_codes.h, so the block is not alphabetical. DropPostedMessages has an empty while body split across two lines. In Actions, the switch on r.lParam lists kCodeIsPlaying through kCodeSkinDirectory several to a line, and they all fall through to continue. Other files have the same kind of drift: trailing comments on the player code constants padded out to a wider column, an unsorted thread include, and call wrapping that the line-length setting no longer wants. The right tool here is the formatter itself, not hand edits, so every file ends up in its canonical form.

The edits must stay purely cosmetic. Each case label keeps the same fall-through to continue, the default branch keeps its snprintf, and the PeekMessageA flags are untouched. Reordering the includes should be harmless because these headers are probably self-contained, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to change.